Today the grid marks the dataset's current row by painting a triangle in a custom row header. The model's vertical header titles stay at their defaults, so code and tests reading the model cannot see which row is current. The mark should come from the model as data.

Right now TRecordGrid swaps in a TIndicatorHeader subclass of QHeaderView. Its paintSection draws a small filled triangle at whatever CurrentRow FollowModel stores in it. TDataSetTableModel::headerData only answers for horizontal sections and hands vertical ones to QAbstractTableModel. Because the indicator lives only in painting, a test on the model can't check it, and the grid has to push state into its header. I'd rather the model return a "▸" as the vertical DisplayRole title at FCurrentRow and an empty string elsewhere. Then the grid can keep the stock vertical header and drop the custom painter and the QPainter include.

The catch is repainting. In FollowCurrent I need to remember the previous row and emit headerDataChanged for both the old and the new section. A section of -1, or one at or past rowCount(), must be skipped. The model test should check that after SetCurrentRow(2), section 2's title is the mark and section 1's is empty.